Little-endian integer decoding and encoding is written out by hand in many places: the RLE16 bitmap decoder, the bitmap file reader and writer, the TGA and GIF readers, the LZW decoder, the archive directory parser, and a test helper. Each file has its own small helper or inline shift expression, with slightly different names and types. This duplication makes the byte-order handling hard to audit and easy to get subtly wrong. I want a single shared way to read and write 16- and 32-bit little-endian values from byte buffers, used everywhere, with behaviour unchanged.

In the RLE16 bitmap code, a file-local ColorAt assembles a uint16_t from two bytes, low byte first. It serves two purposes. WalkRecords uses it to read each record's skip and count fields. Blit and Decode use it to read RGB565 colour entries, both in the opaque big-endian fallback path and in the translucent three-byte entries. Other files repeat the same idea under names like Read16, Read32, LoadUint32 and Load32, or as inline shift expressions. ColorAt is also a misleading name for the skip/count reads, since those are not colours.

The cleanest fix is a shared core header with LoadLE16/LoadLE32 and StoreLE16/StoreLE32. Every call site then includes it and its local helper goes away. I could make ColorAt a thin wrapper over the shared loader, but that keeps the naming problem and leaves a per-file helper in place. I'll replace the calls directly. The hostIsBigEndian constant and the memcpy fast path on little-endian hosts stay as they are. Only the per-pixel fallback changes which function it calls.

Return types need care. Read16 in the TGA reader returned int. The archive and GIF code assigned to int. If LoadLE16 returns uint16_t, those assignments still produce the same non-negative values, because the old expressions could never go negative for two bytes. LoadLE32 must return uint32_t so that the LZW bit extraction, which shifts right and then masks, keeps its unsigned semantics. ReadInt32 in the bitmap file code casts the result back to int32_t. The writers in the bitmap file code and in the test's Append32 use StoreLE32 and StoreLE16 on a local array or a resized vector. Every read must stay strictly byte-wise, because callers pass unaligned pointers, such as the three-byte translucent entries and the LZW decoder's odd byte offsets. A native 16- or 32-bit load there would be wrong.

Tests should pin down round-trips of the bitmap file writers and readers, including negative int32 values. They should check that the RLE16 skip and count fields above 255 decode correctly, and that the translucent entries decode their colour and alpha bytes. The existing decode tests for TGA, GIF and the archive should pass unchanged. Ideally a direct unit test of the shared helpers would cover values with the high bit set.